Several start-up and window behaviours of the main window are missing or unreliable. A maximised window is not remembered as maximised with its restored place, and a saved place that lies off every screen is not brought back onto the primary screen. A second start that hands over files while the first is still starting, for example while an error box is open, should not make its sender wait on that box, and the files should open once start-up ends. A stale KwNo in the registry should cost only a bounded wait, after which the second start reports that its names were not handed over. A work folder that cannot be created should be reported once at start-up. Every tool button needs a picture and its hint. The three toolbar lists should stay as wide as their longest entry, including after an entry is added, and nothing on that bar should overlap.

The current test for a stale KwNo expects `HandOverToRunningInstance({"/p/a.jpg"})` to return 0 at once. That assumes a handle left in the registry always belongs to an instance that has gone. It can also name an instance that is still starting, and giving up immediately then drops the user's files. So the second start should wait for a limited time and then report that its names were not handed over. The call takes a time limit so the test stays short. I expect 1 when names were passed and 0 when none were, and I keep the overall check under 5000 ms. I am renaming the test to say what it now pins down.

Waiting only helps if the starting instance answers while it is still busy. During start-up the constructor can show an error box, for example for a broken picture given on the command line. A `WM_COPYDATA` hand-over that arrives then should be accepted at once, so the sender's `SendChannelMessage` returns 1 inside its timeouts instead of blocking until the box closes. The file itself should open only after start-up finishes. To test this I rely on an error-box hook that runs a callback when a box appears. Inside the box I send the hand-over from another thread and pump events until it returns. I then check that the answer is 1 and that the document has not yet switched to the handed file. Afterwards I poll, with a 5 second limit, until `CurrentFileName` becomes the handed file.

The same hook lets me count boxes. If the settings folder's "KW" path is a plain file, the work folder cannot be made, and I expect exactly one box whose text begins with the work-folder message. The message is given once, not once for each subfolder.

For window placement, the test writes a place into the settings, shows the window maximised and closes it. It then expects `WindowMaximized` to be "1" while `WindowLeft`, `WindowTop` and `WindowWidth` still hold the restored place, not the maximised geometry. A fresh window should start with the maximised state set, and `showNormal` should return it to 60,70 at 900×600. Closing it normal should write "0". A `WindowLeft` of -4000 is off every screen, so the window should land at the top-left of the primary screen's available area.

The toolbar work goes with constructor changes elsewhere. The constructor now sets the button pictures and makes the three combos adjust to their contents, refitting them whenever rows are inserted, removed or reset. It also lets the last status panel stretch to the window's edge. The test checks that every listed button has a non-null icon and that buttons with a hint keep their exact Japanese tooltip. It checks that looking up a known picture such as "cancel" gives an icon and that an unknown name gives a null one. It then inserts "10000dpi" through `InsertSizeText`. Every entry of each combo must fit with 20 pixels to spare, and each widget on the bar must start to the right of the one before it. That ordering check is what catches overlap after a combo grows.

The test file needs the hand-over, tool-icon and error-box headers, plus `<future>` and `<optional>` for the threaded send. The error-box hook must be in place before the form is constructed, because the boxes appear inside the constructor.